In the menu panel's popover, the window will not get shorter than the content it showed first. After the flat (ungrouped) list shrinks to a single row, which is shorter than the skeleton rows of the loading state, a gap stays under the rows or the footer is stretched. The popover should fit its content exactly whenever it shrinks, with the footer kept at its natural height.

Popover::setContentView currently sets the view's minimum height to the larger of view->minimumHeight() and the popover's own minimumHeight. The panel view is built before it is handed to the popover, so at first it is a window of its own. Its layout then pins its height from the loading state, with the skeleton rows, as its minimum. The max() keeps that stale value, so the popover never drops below the loading-state height. A one-row flat list then leaves extra space, and the extra height probably goes to the footer or shows as a gap. I'll set the minimum to the popover's minimumHeight alone. The view's layout still keeps it from shrinking below what its content needs, so dropping the inherited value costs nothing.

For the test, the fitted() check should also require that the footer's height equals its sizeHint, so a stretched footer fails. I'll switch the model to ungrouped while it holds a single project, assert that the view still fits, and assert that the list height is ServerRowView::rowHeight + 4. Then I'll switch grouping back on, so the later steps with more rows still run as before.